At the finish, the earlier installation's file list is read from disk a second time and checked against the registry again, apart from the read the program section already made. The merged list should be exactly the one the program section read and checked against its seal, so both stages act on the same bytes.

Today EarlierListSeal reads the Uninstall key's UninstallString and compares it, case-insensitively, with the quoted uninstaller path for this destination. It then reads the FileListDigest value and copies it out only when its length is kDigestTextSize - 1. StartRecord hands that digest to BeginRecord, and WriteFileList opens the earlier list again, hashes it and parses it. The program section already holds a checked copy of that list (package/earlier.h) and checks its digest there too. So the file is read at two different times, and the finish can merge lines that differ from what the program section acted on.

I will keep the finish to one question. Does the key register this destination's uninstaller, and did the held list carry a seal? The answer goes to BeginRecord as a bool. WriteFileList takes a flag and merges the held lines without reading the file again, and the held list is freed after BeginRecord. ReadText moves into a shared registry reader that both places use. The registration check stays before this run writes the key. With no product key, no held seal, or a mismatched UninstallString, nothing is merged and the earlier record folder does not get the protected list. Tests should check that changing the list on disk after the program section does not change the merged lines, that a key naming another destination merges nothing, and that a case-only difference in the path still matches.